In the chart widget class's private section, the declaration of the frame-panel setter sits between data members with no comment. That makes the layout harder to read and hides what the setter is for. It should sit with the other private helper functions, with a short note on what it does.

Right now `setFramePanel(std::optional<PanelKey>)` is declared between `framePanel_` and `panelGeneration_`. It breaks up the run of state that describes `frame_`, and it has no comment. The nearby comments suggest what it does. `framePanel_` is "the panel the frame holds", and `panelGeneration_` "counts the panels frame_ has held". So the setter probably updates `framePanel_` and bumps the generation when the panel changes. I would still check that against its definition before I put it in a comment.

I am only moving the declaration up next to `paintDirect` and `announceDrawn`, and adding a one-line note: it sets what `frame_`'s panel shows and counts a change. It stays private, and its signature does not change. Where a member function is declared has no effect on object layout. The data members keep their order, so initialization order is the same too. No call sites or definitions need to change. There is no behaviour to pin down in a test; a clean build is enough.